The joystick pump drains input from a hub that already polls the client's socket, but each pass still goes through a call that does deadline and timeout bookkeeping and treats an empty socket as an error. At 1 kHz report rates this is wasted per-report work. The pump should take only what is already waiting, without blocking, and treat "nothing waiting" as a normal outcome.

Right now pump() loops over m_client->readInput(m_report, 0). It returns Ok when the error is ETIMEDOUT and Gone on any other error, taking ENODEV to mean the device closed. A zero timeout still builds a deadline inside receiveMessage and allocates a heap vector buffer for every message. The "no report yet" case also only shows up as an error code that the pump has to pick out. The hub waits on the socket itself, so none of that waiting machinery is useful here. I'd rather not keep readInput with a special zero-timeout shortcut. A separate call that only takes what is waiting states the intent more clearly. It also lets the receive path split into a non-blocking step that reports EAGAIN, which receiveMessage can wrap with its waitFor loop.

The client's new takeInput returns a Result<bool>. True means a report was filled in, false means nothing is waiting, and an error (ENODEV) means the device is gone. Input held back during a feature exchange has to come out first, and stray replies get skipped. The pump then maps an error to Gone, false to Ok, and true to decode. A test should check the order of reports, that a stray late reply is skipped, that the report is left untouched when false comes back, and that ENODEV keeps coming back after an unplug.